Column type tags are passed around the query-builder code as bare integers, and code checks them against magic numbers: 11 stands for money, and the group lists are written out as numbers. That makes it easy to mix tags up, and the meaning of a check is hidden. Tag-taking functions such as numbers() and number() for list items should take a typed, named column type tag. Money checks should read as such, with behaviour unchanged.

Right now numbers() and number() in this header take an int tag. The implementation of numbers() tests tag == 11 to decide whether a comma inside an amount belongs to it. SqlDialect::criterionNumber and comparedNumber use the same literal 11. The group switch in tagGroup spells out 4, 5, 15 and the rest. The cause is simply that there is no shared type for tags. I want the signatures to take ColumnTypeTag from core/querybuilder/ColumnTypeTags.h, and the money test to go through isMoney(tag). That is better than adding a named constant for 11, which would still let any int through. The comments here and in SqlDialect should say "money field (Currency)" instead of "tag 11". aggregateArgument also compares the type name against "Currency". It can look the tag up with columnTypeFactsNamed and ask isMoney, so every money check reads the same way.

Probably other signatures taking a tag must move too, such as DisplayValueFields, startingValueControls and distinctValuesSQL, and the tagGroup/hasAggregates helpers leave SqlDialect's header, presumably for the new tags header. Tests that pass ints need ColumnTypeTag(tag) or the named values. Tests should pin that Currency still accepts "$1,000.00" while Numeric refuses it. The comma-in-amount splitting should also stay limited to money.